We need a way to make sure a data file exists without ever changing its contents. If a file is already there, even one marked read-only, it must be left alone and the call still succeeds. A newly created empty file must survive a crash. A missing parent directory should report a DOS-style error.

The file helpers can read a whole file, replace one atomically, and append with an fsync. AppendToFile opens with O_CREAT, so appending nothing would create a file. That open still needs write access, so it probably fails on a read-only file that already exists. ReplaceFileAtomically would overwrite the data. Neither one means "create only if absent." I'll open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. EEXIST counts as success, so an existing file's contents and permissions are never touched. Any other errno goes through DosErrorFromErrno into the error out-param. On success I close the descriptor and call SyncDirectoryOf so the new name is durable.

The header needs a declaration with a defaulted error pointer and a comment stating the contract. The test should cover three things. A fresh call yields a zero-size file. After content is written and the file is made read-only, a second call returns true and the content is unchanged. A path under a nonexistent directory returns false with error 2.